The generation job picks which result page to show using hard-coded tab indices of the main window (1, 2, 9, 10). When the window's pages move or get split out, jobs land on the wrong tab. Jobs should name the page they want by its content, and the window should decide where that page lives.

Right now the header keeps a `page` namespace of int constants: HighScore at 1, Poetry at 2, SuperAuspicious at 9 and Classic at 10. `GenerationWindow::showPage(int)` takes a raw index, so the job layer depends on the tab order of the main window's tab control. The controller is being decoupled from the main window and now receives a host and its pages, so those indices no longer belong in job code. I'm replacing them with a scoped enum, `GenerationPage`, and changing `showPage` to take it. The Qt side then maps each value to its own main-page identifier in one switch. That is better than keeping ints and renumbering, because the compiler flags any caller still passing numbers.

Every implementer of `showPage` has to follow. The recorded test window stores `GenerationPage` values in `pagesShown`, and the tests compare against `std::vector<GenerationPage>`. `GenerationJob`'s calls switch to the enum values. The tests should pin down that a high-score run shows only HighScore and a classic run shows only Classic. The Qt mapping still needs a check that each value reaches the intended tab.